The command log page of a run gives nothing to link to. The activity list and the new ticket report name the jobs of a run, but a link cannot take the reader to the line where a given job starts. Each job the activity list knows should have exactly one target on the page, numbered the way that list numbers its jobs. This must still hold when the starting line is not shown as its own line, because it lacks a tab or falls among the lines skipped in a long log. A log the activity reader does not treat as a job log should get no job targets at all.

Today buildCommandLogPage writes each shown line as a gray timestamp followed by the text. For a long log it starts at count minus kShownLines, and it handles lines without a tab differently. None of these lines carries an anchor, so a report has nothing to point at. The error log page is getting an anchor on every line, keyed by its line number in the file. For the command log the useful unit is the job, not the line, because the ticket report and the activity list refer to jobs by their index.

The anchors have to agree with the activity reader. So I take the job start lines from jobStartLines, the same parsing the activity side probably uses, rather than matching "Starting job" again in the page code. That also gives the rule that a log which does not begin as a job log has no jobs. While writing the lines from start onward, a cursor hands out every job whose start index is at or before the current line. Several consequences follow. A line that starts two jobs in parallel carries two anchors. A job on a line without a tab lands on the next line that carries a timestamp. All jobs in the skipped prefix pile up on the first line shown after the "Skipped" notice. I need to check that every output branch puts the collected anchors in front of the gray font in the same way, so none are lost. Jobs after the last shown line would go missing, but the last line always collects whatever is still due.

The test should check three things. Each job index from 0 to 3 appears exactly once, and the double anchor comes before the 10:00:05 line. Job 3 sits on the Idle line after the tab-less one. In a log of more than ten thousand lines, job 0 follows the skip notice and job 1 sits on its own late line. A log that does not start as a job log gets no "job-" anchor.